The modem's Command interface is driven by bare integer codes across the codebase: 79 to read quality, 90 to set the symbol rate, 51 to turn AFC on, and so on. In the signal bank and elsewhere, nothing at the call site says what a code means beyond an occasional comment, and a mistyped number would compile silently. I want every command code, at both the callers and the modem's own dispatch, to be readable by meaning. Behaviour must not change, so each call has to reach exactly the same command it does today.

In SignalBank, the modem is configured and polled through CPskTxRx::Command with raw integers. receive, the character callback in startSignal, and snapshot all call Command(79, …) and compare the result against kGoodQuality or store it as quality. startSignal also sends 90 with m_baudHundredths and 51 with 1 to enable AFC. Only the AFC call carries a comment. The same numbers are repeated in the transmit and receive helpers, the test utilities, MainWindow, and inside CPskTxRx::Command's switch. So the meaning of each code lives in one switch that a reader has to look up.

The plan is to give every code a name in a single ModemCommand set and use those names everywhere, including the case labels of the dispatch switch, so that callers and handler cannot drift apart. Command still takes an int code, and the case labels must remain integral constants, so the names have to convert implicitly to int. That suggests unscoped enumerators inside a namespace or struct rather than an enum class, which would force casts at every call. The values must match the current numbers exactly: kQuality is 79, kSetSymbolRate is 90, kSetAfc is 51. The no-op codes in the switch also need names, such as kReserved6 and kTxSwitched for 27, so that the set covers everything the modem accepts.

This is a mechanical rename, so the existing decoding and signal-bank tests should pass unchanged. A small static check, compiled or run as a test, that pins each enumerator to its old number would catch any mistyped value. The test helpers that call kSetOwner and kSetAfc also need the same update.